The session networking code says which thread each entry point expects only in comments, so if someone calls remote part intake (chunk processing, loop chunk receipt) from the wrong thread, it goes unnoticed. I want debug builds to catch a wrong-thread call right away, so races never get in unseen.

At present RemotePartIntake::processIncomingChunks and receiveLoopChunk assume the message thread. They read roster state, for example roster.getSenderId(), and they drain chunk queues. Nothing checks that assumption. The neighbouring session classes are getting the same treatment. Roster's peer updates and preset application are message-thread work, while control message application and own-chunk queueing run on the audio thread. So I am putting the message-thread assertion from the shared thread-contracts header at the top of both intake entry points. A single macro keeps the contract uniform and costs nothing in release builds. Scattered per-class checks or comments would not do that.

The skipChunkIngest early return sits after the assertion, so even a skipped call is checked. Tests that drive things by hand have to mark their fake audio threads, as the sync tests now do with AudioThreadScope. Other intake callers probably need a look too, to confirm they really run on the message thread. A test should confirm that normal timer-driven intake passes, and that a call from a worker thread trips the assertion.